The backup-file-mode failure test only checks that an injected write error leaves the files untouched. It never checks what happens if the process dies at that same point. We want assurance that a hard kill at each write point before the final renames also leaves the four original files intact, because a crash must not corrupt user data.

Right now the test goes through every recorded operation of a clean run. For each one it injects a failure and, in the cases that fail before the renames, asserts that the output is kFailure and that the files match the before snapshot. That covers an orderly error path. It does not cover a process killed at the same point, where no cleanup code runs. So I'll add a second run inside the loop. It uses a fresh kvt::TempDir seeded with write_failure_base, sets fault_kill on the same fault point, and runs kvcrunch2 through kvt::run_tool. It then expects the signal to be SIGKILL.

A kill can leave stray temporary files behind. For that reason I compare base_files of the result with base_files of before, so only the four real files count and not the whole directory. I skip the renames of .kvtmp and .bak, because a kill there probably leaves a legitimately different set of base files. run_tool and the fault_kill field may still need support in the harness, which I have to check.